The spring drawing's end type and view type are plain integers 1 to 4. The driver compares them to bare numbers in several places, so a reader cannot tell which view "2" is. The choice of view drawing is written twice, once in the driver and once in the geometry tests. A value outside 1–4 quietly falls into a default branch. I want both choices to carry names the compiler checks, with every view and end type handled explicitly. The view drawing should be picked in one place shared by the driver and the tests. Behaviour must not change.

Today BuildDrawingParams turns the two groups of three option buttons into numbers through FirstDown. The first button down gives 1, 2 or 3, and none down gives 4. Those numbers then drive everything else. FittedPitch and EndAllowance switch on 1, 2 and 3 with a default branch for the fourth end type. CheckDrawingParams tests ViewType != 1 and ViewType == 1 || ViewType == 2, and DrawSpring repeats that second test. The local Dispatch picks the broken, full, section or cut view, and after the broken view it also draws the loading diagram when WithDiagram is set. The geometry tests keep their own copy of that view switch, minus the diagram, and loop over integers 1 to 4.

The trouble is that the meaning sits only in comments and in the reader's head. A default branch swallows any stray value, so a misread button or an uninitialised field would draw a cut view or a three-quarter-ground end without a word. I will make EndType and ViewType named enumerations in geometry: Open, Closed, ClosedGround and ThreeQuarterGround, then WithBreak, Full, Section and Cut. The DrawingParams fields take these types. Every switch then lists all four cases with no default, so the compiler can warn when a case is missed. In EndAllowance the ThreeQuarterGround case breaks and the 0.5·d return moves after the switch, so no path ends without returning. The test helpers name a failing case by casting to int, which probably means the enumerators keep the option-page numbers 1 to 4. I need to confirm that where the enums are declared.

I could simply map the numbers to enums inside FirstDown. A single generic helper cannot return two different enum types cleanly, though. Two small readers, EndTypeDown and ViewTypeDown, each read their own buttons from DrawingControls. The precedence stays exactly the same: the first button down wins even when later ones are also down, and none down gives the fourth choice. I also name the side-view test once, as SideView covering WithBreak and Full, and use it in both the check and the inscribed-pitch path.

For the view choice, I move the switch into geometry as DrawView and delete Dispatch. The driver and the tests then call the same function. The loading diagram does not go into DrawView. It belongs to the driver, which calls DrawLoadingDiagram after DrawView only when the view is WithBreak and WithDiagram is set. That matches today's order, and it keeps the tests' entity counts free of diagram entities, as they are now.

Other code has to follow. The header holding DrawingParams changes its field types, and the geometry header declares DrawView. The shared test helpers need a look: EndAllowanceFor, Spring(view, endType, n) and anything else that takes or switches on ints. The driver and view tests then use the named values, with arrays listing all four views and all four end types to loop over.

A new test should pin down the button reading. It feeds each group the patterns all down, first up, first two up, and none down, and expects the four choices in order. The two groups get the patterns in opposite order, so reading the view buttons for the end type, or the reverse, fails visibly. The existing tests of counts per view and end type, inscribed pitch per end type, and refusals by view should still pass unchanged apart from the names they use.